When a configuration file sets the second discount's type to fixed (Disc2FT=2 rather than 1), the result should report that discount as fixed (Disc2F=1). Nothing currently checks this, and a regression here would misapply the discount in bills.

The data-driven test builds variants of a known-good configuration with edited(). Each row pairs that text with an integer, a list of expected strings and a flag. The "gallons" row is the closest model. It swaps VUnits=1 for VUnits=2 and expects 0 with items("VolUnits1=1;WVChargeL=/1000 Gal"). So the integer is probably an exit or error code, and items() probably lists output entries that must appear. Nothing in the table covers the second discount's type. I still need to check that the code reading Disc2FT turns the value 2 into Disc2F=1 rather than ignoring it or treating it as a percentage.

I'll add one row next to "gallons" that follows the same pattern. It edits "Disc2FT=1" to "Disc2FT=2" and expects 0, items("Disc2F=1") and false. That pins down two things: the fixed type loads without error, and it shows up as Disc2F=1. Editing the baseline file, rather than writing a new fixture, keeps every other setting valid, so the failure can only come from this one change. If the reading code doesn't produce that output, it needs fixing as part of the same work.